The analytics facade hooks itself into host startup from a static initializer, so whether the engine starts on configure depends on static-initialization order and linker behaviour. Registration should happen explicitly, before the host is configured, in the app, the end-to-end driver and the tests.

Today the facade's source file registers its "DEDIzurarove" component through a namespace-scope lambda assigned to a `kRegistered` bool. That only runs if the translation unit is linked in and initialized before anyone configures the host. In this end-to-end driver, `start()` builds `host::DEDOptions` and calls `host::DEDApp::configure` with nothing making sure the registration has run. I am replacing the static trick with an explicit `DEDIzurarove::registerWithHost()`, called just before `configure`. I prefer that to forcing linkage with a dummy reference, because an explicit call makes the ordering visible at each place that configures the host.

Every place that configures the host needs the call too: `main`, the screen test environment, and the facade and engine tests. I still need to check that calling it more than once, which the tests do, is harmless in `registerComponent`. While in this file I am also moving the support includes from `analytics/core/support` to `analytics/support`, to match the relocated headers. A test should pin down that configuring after registration starts the engine, and that events before configuration are still refused with their codes.